The lock file protocol has a race. Two writers that both find no lock can both write a lock file, and the later file wins. A reader can also see a lock file that is only half written. A writer breaking a stale lock can delete a lock that someone else has just taken. On top of that, holding the target open during a safe update creates the target when it is missing, so an empty file shows up before any content is committed. Taking a lock should be exclusive, breaking a stale lock should never remove a fresh one, and a new target should appear only with its committed content.

Today `lock` opens "name.lock" for writing directly and writes the four lines into it: lock time, expiry, owner id, and the hold marker. Nothing stops a second writer that also saw no lock from opening the same name and overwriting it. A reader can also open the file between lines. `readExisting` fills the members straight from whatever it finds. `unlock` removes a foreign lock once its expiry has passed, without checking that the file still holds that same expired lock. Opening the target to hold it creates the file if it is missing.

I will write the four lines whole into a file whose name belongs to this object, made beside the lock. A small `privateName` helper adds random hex to the lock name for this. Then I move that file to "name.lock" with a move that fails if the name already exists. This gives one winner, and nobody ever reads a partial lock file. The platform side needs `createNewFile` and `createStream`, which refuse any existing name, links included.

To break a stale lock safely, `unlock` has to re-read the file and compare it with what was judged stale. So I will split the parsing out of `readExisting` into `readRecord`, which fills a `Record` of times, owner and hold flag. An unreadable file, or one that is cut short, keeps the times the record came with, which still reads as present but expired. If the file has changed, `unlock` takes note of the newer lock and returns false.

The target hold must stop creating the file. A new `releaseTarget` closes the hold before the committed file is moved over the target, while the lock is still held. `FileBase::commitAndUnlock` calls it for that step.

Because the lock can no longer say whether the opening created the target, `FileBase` tracks that itself in `m_createdTarget`.

Tests should cover:
- two racing lockers, where exactly one wins;
- breaking a lock that has been replaced, which must fail;
- a missing target that stays absent until commit;
- a truncated lock file, which reads as expired.